The downloader handles its temporary and cached files badly in a few cases. It reopens its hidden part file by name, so anything that replaces that name while the body streams receives the download, and whatever stands at that name gets moved into place. A stored name near the 255-byte limit cannot be downloaded at all, because the hidden name built from it is too long. With HOME unset or not absolute, the current directory becomes the cache. Copies are also left in the cache when the local rename service refuses the rename or cannot be reached. All of these should be fixed.

Today the unique part file is made by an exclusive create that hands back only a path. The write side then opens that path again by name. Between those two steps, and all through the body, the name is the only link to the file. If someone who may write in the directory renames a symlink over the part, the body goes wherever the symlink points. The final rename then puts that symlink where the stored file should be. I want the file reached only through the descriptor from its exclusive create. Before the rename, the code should check that the name still leads to that same file. If it does not, the run fails, the earlier copy stays, and nothing outside the directory is touched.

The other approach the code suggests is to keep reopening by name with O_NOFOLLOW. That only covers the moment of the open. A swap mid-body would still be placed by the rename. So CreateUniqueFile has to return the open file itself, with its path, a way to tell whether it is still linked, and whether a given path is still it. The old reopen-and-write test with a chmod to 0444 described the reopen behaviour. Once writes go through the create's descriptor it no longer describes anything real, so it goes. In its place I want a test with two cases. In one, the symlink is planted before the body, inside the model's handler. In the other it is planted mid-body: the reply is slowed to 1 ms per byte, the run goes on a second thread, and the test polls until the part has bytes. The expected endings are the open failure with "No such file or directory" and "rename …: replaced by another file". The test also checks that "precious" is unchanged, that demo.bin still reads "good copy" and is not a symlink, and that it is the only entry. To compare messages, the directory path is replaced with DIR and the random letters are normalised through SameParts.

Long names are a separate problem. The hidden name is "." plus the stored name plus "." plus six letters plus ".part", so a 255-byte stored name overflows the limit. The prefix has to cut its copy of the stored name so the whole thing fits. The cut must land before a whole UTF-8 character and never split one. The final file must still carry the full name. The end-to-end test uses 239 plain bytes followed by two- and three-byte characters, so the boundary falls inside a multibyte run. The request path carries those bytes percent-escaped in lowercase. The test checks that the listing holds exactly the full 255-byte name with the whole body.

For the cache, an unset or relative HOME should fall back to the effective user's home from the password database rather than ".". CacheDir probably becomes optional for when neither is usable. The old test pinning the current directory as the cache has to go. The unit test should cover "", unset, "rel" and "./x".

When the rename is refused, or nobody answers, the cached copy should not remain. The refused case should show the service was offered the whole body (Seen() equals it) and that the cache directory ends up empty. The unreachable case should also leave the cache empty. Both error texts stay as they are today.

Signal cleanup is meant to remove parts on every externally sent ending signal. The tests elsewhere move to a broader EndingSignals list, so the cleanup code needs a look to confirm it registers all of them. Here I only add the atomic and thread includes needed for running the download on its own thread.